The polygon editor's outline does not follow edits to the underlying block. If a parameter such as the node radius changes after the window has been drawn, the screen points stay as they were. The outline should be redrawn from the new values so the editor always shows the polygon as it currently is.

The editor probably computes the outline's screen points when it is created or first painted, and nothing makes it recompute them when a value in the block changes later. As a result, a call like Block()->SetValue on polyNodeRadius leaves proc->ScreenPoints() stale. I need to look at how the editor learns about block changes. If the block already has a change notification, the editor should subscribe to it and rebuild its points, then invalidate the canvas. Having callers ask for a refresh by hand would be more fragile.

The test first calls UpdateWindow so the initial drawing has happened. It then sets the radius of node 0 to 0.5 and checks two things: the first screen point and the last screen point both land at the y of At(0.0f, -0.5f). Checking both ends covers a closed outline that repeats its starting point, so a partial rebuild would fail the test. The subscription also has to be dropped when the editor goes away, so that closing the parent still cleanly forgets the editor.